The engine's LRC calculation is being moved off Qt: `CalculateLrc` is to take plain UTF-16 text (`std::u16string_view`) instead of a `QString`. The throughput benchmark still builds a `QString` and labels its column "QString". That keeps Qt as a dependency of the benchmark and no longer measures the path real callers use. The benchmark should time the UTF-16 path with standard strings and report it under a Qt-free heading.

Today the benchmark builds its repeated hex text as a `std::string`, times `CalculateLrcUtf8` on it, then converts the same text with `QString::fromStdString` and times `CalculateLrc` on that `QString`. It prints per-MiB times under the headings "engine", "QString" and "plain", plus an engine/plain ratio. Once `CalculateLrc` takes a `std::u16string_view`, the `QString` argument no longer fits that signature. The column name would also describe something the engine no longer does.

The text from `Repeated` is pure ASCII: hex digits and blanks. Widening byte by byte into a `std::u16string` built from the string's iterators therefore gives exactly the UTF-16 equivalent, with no decoder needed. I rename the local `viaQString` to `viaUtf16` and change the header to "UTF-16 ms/MiB". The `%14s` field fits the new header as it did the old one. The row format, sizes, repeat count, the plain-byte floor and the ratio stay as they are. The ratio still compares engine with plain, not the UTF-16 path. The `QString` include and the Qt link for this target probably need to go too; I still need to check the top of the file and the build script. The hostile-text section further down may also use Qt types and needs a look.